The transceiver-page read (SDGetSFPData) still goes through the replaceable management call table, but the simulator now answers it from the optic's I2C pages, so tests no longer need to script it. It should become a direct device API call, leaving the table only the entries that still need scripting.

Today the default_calls initializer lists SDGetSFPData right after SDSendSCMMgmt, and CoreGetSFPModuleInfo reaches it through core_mgmt->get_sfp_data. The table's own comment says an entry stays only while tests script its answers. The simulator returns SFP pages from the optic's I2C data, so the indirection adds nothing. I drop the get_sfp_data member from core_mgmt_calls and the matching slot in default_calls. The initializer is positional, so its order has to follow the struct exactly. CoreGetSFPModuleInfo calls SDGetSFPData directly, which means including dv_mgmt_calls.h there. I leave the ELS pass-through in the table because one test returns a size larger than the caller's buffer, and the API itself never reports that.

The management-table tests use get_sfp_data in two places. The defaults test calls the API functions directly. The install test needs some other entry to prove that an installed table answers the core. I use get_lockdown_state through CoreGetAdapterLockDownState, with the driver attribute bit set so the core actually makes the call. That test should pin down three things: the installed table's answer reaches the caller, the device handle is passed through, and after installing null, the defaults come back and return the no-port error.